The test for the empty spell record only reads the record back through its accessors: effect ids, effect base and max values, components, kept components and class levels, plus a single byte after the class levels. Any other byte that the empty record sets wrongly, such as a stray value in the name or an unused gap, goes unnoticed. The test should pin the whole empty record byte for byte, so that it holds the empty markers and nothing else.

Right now the test calls `MakeEmpty` and checks it field by field. It expects `EffectId`, `EffectBase`, `EffectMax` and `Component` for four slots, two `KeptComponent` values and fourteen `ClassLevel` entries, and it checks that byte 531 is zero. That confirms the markers are present. It says nothing about the rest of the `kSpellRecordSize` bytes. A `MakeEmpty` that also wrote into the name area or padding would still pass, and so would one that filled a marker wider than its field as long as the accessor read back correctly. Only byte 531 guards a boundary.

I'd rather build the expected record independently and compare every byte. I start from a default `SpellRecord` and fill four bytes at 506 with `EFFECT_NONE`, eight bytes at 478 with 0xFF for the components, four bytes at 494 with 0xFF for the kept components, and fourteen bytes at 517 with `LEVEL_NOT_AVAILABLE`. Then I assert equality across all bytes and report the index of the first mismatch. `ASSERT_EQ` keeps a broken record from flooding the output. This depends on a default-constructed `SpellRecord` being all zeros, so that still needs a look. It also assumes each component marker is two 0xFF bytes, which is probably how `COMPONENT_NONE` is laid out. The test needs `std::memset`, so the file probably needs `<cstring>` if it doesn't already include it. The accessor round-trips are probably covered by the texts test and others, so this test can focus on layout.